The transaction fuzz target keeps its own copy of the gate kinds, the per-kind buffer sizes and reply lengths, and a guard-fenced value buffer. Other test code probably needs the same definitions. When these copies drift apart, a fuzz target can quietly check the wrong bounds. The gate descriptions and buffer rules should be defined once and shared, and the fuzzer should use that shared definition.

Today the fuzz header declares its own Kind enum. FuzzGate holds the text, gate type, kind, maxCount and stringChars as separate fields. OwnedBytes is defined out of line in fuzz code, and DataChars in the gates file switches over the kinds itself. GuardedBuffer, with its ASan poisoning, also lives in fuzz_support. I want a single shared harness description instead. The harness already has a gate kinds header and a GateShape that carries the kind, block size, char count, area and address. So I replace Kind with a using-declaration of jynharness::Kind. FuzzGate becomes a GateShape, the full station-01 text held as a std::string, and the parsed address. OwnedBytes turns into an inline forwarder to jynharness::OwnedBytes, which I give the kind, count, chars and write flag.

Because the shape table leaves out the "01" station prefix, g_gates becomes a vector built at parse time. The text has to be owned, which is why it is a std::string. The callers then need updates: the fuzz entry reads shape.block, and GuardedBuffer moves to jynharness::GuardedValues. Tests should pin down that the shared OwnedBytes and ReplyDataChars give the same sizes as the old per-kind code. That covers odd string lengths, where the old code rounded the char count up by one, length-0 strings, and full blocks.